The status shown for each folded group in the layered submap JSON is currently worked out inside the serializer from the group's members. The serializer should instead report statuses supplied by its caller, so that whatever status a caller has already decided on is what gets shown.

Right now layeredSubmapJson walks l.groups and, for each FoldedGroup, calls worstStatus(m, g.members) to get the status it writes into the group's JSON. The serializer is therefore tied to one way of working out status: the worst status among members, read straight from the model. Any caller that wants a different or precomputed status, perhaps one also used elsewhere, has no way to pass it in. I'm adding a const std::vector<int> &groupStatuses parameter with one entry per group, in the same order as l.groups.

I'm using an indexed loop with groupStatuses.at(i) instead of operator[]. If a caller passes too few statuses, it throws instead of reading past the end. Every call site of layeredSubmapJson needs updating to build this vector, probably from worstStatus as before. A test should check that each group's JSON status matches the supplied vector at the same index, and that a vector that is too short throws.